Making a step window (the cards of the next 64 generator steps plus a mask of which steps land on free cards) is a hot path. Today it uses AVX2 where the processor has it and the portable path otherwise. Processors with AVX-512 byte permutations could do this markedly faster, and building a window maker for a new set of free cards does more bit-by-bit work than it needs to. I want the fastest available way picked automatically. I also want each supported way to be selectable on request, so the tests can check every one against single generator steps and not only the fastest.

Right now StepWindowMaker always builds a FreeCardTable in its constructor. On every call it asks StepWindowUsesAvx2, a cached cpu check, and takes either FillStepWindowAvx2 or FillStepWindowPortable. MakeFreeCardTable fills sixteen entries with a nested loop: for entry l it gathers bit 16h+l of the free mask for h from 0 to 3. That is 64 single-bit extractions every time a maker is built for a new free set. The test reaches the two fill functions directly and only tries AVX2 when the processor has it.

For AVX-512 with VBMI I plan FillStepWindowAvx512. It works on the window in four batches of sixteen 32-bit lanes, using the same multiplier and increment per step as the AVX2 path, taken from WindowJumps[k + 1]. It turns each state into a card with the same high-half multiply by 52, then narrows the lanes to bytes and joins the four quarters into one 64-byte vector, which is stored to cards. The free flag then comes from a single _mm512_permutexvar_epi8: each card byte indexes a 64-byte table holding 0xFF for a free card and 0 otherwise, and _mm512_movepi8_mask collapses the sign bits into the 64-bit free-step mask. Cards are always below 52, so every index lands inside the table, and a flat byte table is simpler than widening the nibble lookup the AVX2 path uses. GCC 12's AVX-512 headers set off -Wuninitialized on some intrinsics, so I suppress that warning only around this function.

Both tables need bits spread into bytes, so I add SpreadBitsToBytes. It multiplies by 0x0101… to copy eight bits into every byte, masks with 0x8040201008040201 so that byte i keeps only bit i, and adds 0x7F to each byte so a kept bit sets the top bit. The largest byte is then 0x80 + 0x7F = 0xFF, so nothing carries into the neighbouring byte. Shifting right by 7 and masking leaves 0 or 1 per byte. MakeFreeCardTable then builds entries 0–7 and 8–15 as two 64-bit words, one shifted spread per h. I need to check that entry l still gets bit 16h+l at bit position h. MakeFreeCardBytes spreads each group of eight and multiplies by 0xFF to get 0 or 0xFF.

For the choice I use a StepWindowKind enum (Portable, Avx2, Avx512) instead of a second bool next to StepWindowUsesAvx2. StepWindowKindSupported answers for any kind. Avx512 requires avx512f, avx512bw and avx512vbmi together, and on non-x86 builds only Portable is supported. FastestStepWindowKind caches the best choice once. The maker takes a kind that defaults to the fastest and builds only the table that kind needs. Both tables and their members sit behind TABLEWISE_STEP_WINDOW_X86, so portable builds carry neither. Because the maker stores the kind, the per-call branch no longer asks the cpu. The caller has to pass a supported kind, and I will say so in the comment.

StepWindowUsesAvx2 goes away, so every use of it has to move to the new functions. The test is one of them, and any other callers still need a look.

The test should loop over all three kinds, skip the unsupported ones, build a StepWindowMaker with that kind, and compare the cards and free steps with the generator stepped once at a time. It should run over many random bases and free sets ranging from full to empty, and report the kind on failure. That covers the spreading arithmetic, the byte table and the AVX-512 path on any machine that has them.